The comments on the instrument bank's per-slot adjustments and drum-set exclusive groups are misleading. One claims the channel and voice code reads the adjustments, which it does not. The other leaves unexplained what happens when a drum set has no table. A reader should learn the real, current behaviour.

Today the comment on SlotAdjustments says the channel and voice code reads these fields and that "this program never sets them." That is inaccurate on both counts as I understand the project now. The fields (tuneCents, pan and the rest) are meant to hold a program's own settings in the bank: tuning, pan, level, envelopes, and the channel's pedals and sends. No font loader fills them yet, and nothing applies them yet. The rewrite should say exactly that, and keep the fact that zero means "none". It should not promise a consumer that doesn't exist.

InstrumentBank::alternateAssign has no comment at all. It is a nullable pointer, and a reader can't tell what a null means. I want to state that it is the drum set's own exclusive-group table, and that until a drum set supplies one, the voices cut by the General MIDI groups. That fallback lives elsewhere, so I should probably double-check the voice code before writing it down. This is a comment-only change; behaviour doesn't move, so no test is needed.